Every change to the figure, including each step of a slider drag or a mouse drag on the canvas, currently makes the edit commands query the system clipboard to decide whether Paste should be enabled. That is wasteful and can be slow. Undo and Redo must still follow every figure change. The clipboard should be consulted only when it changes or when the Edit menu is about to open.

Right now the document observer registered in the EditCommands constructor calls updateState on every FigureChange. That refreshes m_undo and m_redo from canUndo and canRedo, and it also calls m_side.canPaste. In the main window that callback reads Clipboard::text(). So a drag that produces many figure changes reads the clipboard each time, even though the figure has nothing to do with whether Paste should be enabled. I'll split the work. A new updateHistoryState handles only the undo and redo enabling, and the observer calls that. updateState calls updateHistoryState and then sets the paste state. It stays connected to QMenu::aboutToShow and to QClipboard::dataChanged, so Paste is still correct whenever the menu is seen and whenever the clipboard changes.

Adding a clipboard cache is the other option, but it would still need invalidating and wouldn't be simpler. The constructor presumably still sets the initial state, which needs checking. The header needs the new private declaration. Separately, the main window creates EditCommands only after Form_Load, so the history begins after start-up. A test should check three things: undo and redo enable and disable correctly after a drag and after Ctrl+Z and Ctrl+Shift+Z, Paste tracks clipboard changes, and a figure change alone does not read the clipboard.